Recovering a fax file can report "repaired" even when the repaired file did not get the original's permissions back. Extracting pages can report success when a page image failed to be written. The rebuild step also deletes its output on failure, although the caller owns that file. Failures should stop the operation instead of being ignored, and the caller alone should clean up its own file.

Today `Rebuild` unlinks the mapped destination itself whenever a page fails or `out.Close()` reports incomplete data. In `RecoverFax` the destination is probably a temporary that the caller already owns and removes when it drops the rebuild: it holds `rebuilt.path()` and renames it over the original. Two parties removing the same name is fragile. The second removal can hit a file that is gone, or a name already reused. So I drop the unlink from `Rebuild` and change its comment to say the destination belongs to the caller, who removes it when the rebuild is not used. I still need to check every other caller of `Rebuild` to confirm it cleans up on `!outcome.ok`. Otherwise a failed rebuild would leave a stray file.

In `RecoverFax`, the result of `fchmod` is ignored, so a repaired file can replace the original with different permissions while the function still reports success. I make it break out like the `fsync` and `rename` steps do, so the original stays in place. In `ExtractPages`, `image.WriteToPage` is called after `tiffAppendPage` but its result is never checked. A failed write still reaches `result = 1`. Breaking when it does not return 1 makes extraction fail instead. A test should set owner read/write and group read on an intact file, run `tiffRecoverFax`, and check that it returns repaired with exactly those permissions afterwards.